Each benchmark's main sets up the Qt toolkit environment by itself, with an offscreen platform and a private XDG runtime folder when none is set. That block is copy-pasted across benchmarks and can drift apart. The setup should live in one shared place. Every benchmark should keep behaving exactly as it does today.

Right now this benchmark's main, and at least one other, repeats the same steps. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It creates a QTemporaryDir and points XDG_RUNTIME_DIR at it when that variable is empty too. The shared bench helper header already holds inline utilities such as RunUntil, so I'm adding an inline helper there in the bench namespace. Each main then calls it.

The catch is lifetime. The runtime folder has to outlive the application, so the helper can't own the QTemporaryDir, or the folder would be deleted when the helper returns. The caller keeps declaring it, now const, before the application starts and passes it in by const reference. The helper only reads its path. Both benchmark mains change the same way, and the header needs the QTemporaryDir and QtGlobal includes. A check worth keeping is that variables already set by the user are left alone, and that the runtime folder still exists while the benchmarks run.